The batch converter can be started by a supervisor that ignores SIGCHLD, and that setting survives exec. In that case the kernel reaps the encoders on its own, so their exit statuses are lost, and an input that fails probably gets reported as finished. A broken input must still be reported as Failed, with exit code 1, however the parent was set up. Separately, a profile whose output type writes something other than one file, such as an m3u8 playlist, must fail. The failure should give the encoder's own reason in the JSON error field and in the "Failed:" line on stderr, and leave no output behind.

The BatchProgram fixture's Run builds a shell command: "exec", then the quoted path to clipvane-batch, then each quoted argument, with stdout and stderr sent to files under root. The program always starts with the signal dispositions the test runner happens to have. No test can show what happens under a parent that ignores SIGCHLD, yet that is where a lost exit status would show up. I want a switch on the fixture that defaults to off, so every existing test keeps running exactly as it does now.

SIG_IGN for SIGCHLD stays in force across exec, so the cheapest way to fake such a parent is a wrapper inside the command. When the flag is set, the command becomes "exec bash -c 'trap \"\" CHLD; exec \"$0\" \"$@\"' " followed by the quoted program path and arguments. With bash -c, the first word after the script becomes $0 and the rest become $@. So the program path and arguments reach the inner exec unchanged, and the empty trap sets the ignore that clipvane-batch inherits. I prefer this to a small C helper program because the fixture already goes through the shell and needs nothing new to be built. The existing ShellQuoted calls still apply unchanged.

The first new test turns the flag on and converts kVideoOnly and a broken.avi that holds plain text, using the MKV quality profile with --json. It pins down exit status 1, exactly two JSON lines, the first Complete and the second naming broken.avi as Failed, and only video_only.mkv in outDir. For this to pass, the program probably has to put back the default SIGCHLD handling at startup in SetUpApplication. ChildProcess::Wait also has to treat a waitpid that does not return our pid as an unknown ending, not as status 0. EncoderExit needs to say that an unknown end is no success, and the engine must then mark that task Failed with a reason. Those pieces live elsewhere and each has its own tests.

The second test loads the shipped "MKV - H.264 + AAC (quality).vcp" and replaces "Type=mkv", which is 8 characters, with "Type=m3u8". It writes the result to root/playlist.vcp and converts kVideoOnly with it. I expect status 1 and a JSON error exactly equal to Output type "m3u8" is not allowed in a profile., with the quotes escaped. On stderr I expect "Failed: <input> (<reason>)", and no output files. On the encoder side, the container is named with -f instead of being guessed from the file name, and a type that writes several files has to be refused. I need to check that the refusal's message reaches the reason unchanged.

The edge cases I care about: the profile file is read and written in binary, so line endings stay intact. The replace call assumes "Type=mkv" is present in the shipped profile, so I should confirm that the profile still contains it. Without the flag, the command must stay exactly what it was.